The font settings file is read at start-up, before any window shows, and today a damaged line can hurt it in two ways. A line with an absurd height or width, such as INT_MIN or INT_MAX, is accepted as a font, and scaling it to a high-resolution printer can overflow. A line whose face name runs to hundreds of thousands of characters makes start-up crawl, because shortening the name to what the record holds is slow. Such lines should count as broken and fall back to the factory font. Long face names should be cut quickly, still to at most 31 GBK bytes and never in the middle of a character.

Right now parseLogFont only checks that each number fits its field. A height of -2147483648 therefore comes through as a valid font. scaledFontHeight then multiplies it by scaleY and truncates to int, so with a printer at 1200 dpi against a 96 dpi screen the product goes far past int range. toChooserFont calls std::abs on the same height, and std::abs(INT_MIN) is itself undefined. No real screen font is anywhere near that size, so the simplest fix is to refuse the line. I'll add a limit, kMaxFontPixels = 1000, which is 750 points at 96 dpi, in the header next to kMaxFaceNameBytes. parseLogFont returns nullopt whenever height or width is outside plus or minus that value. The file loader already repairs any line that fails to parse, so a bad line picks up the factory font with no extra work.

Rejecting at parse time does not protect fonts that come from other places, such as a LogFont built in code or an extreme QFont from the chooser. So I'll also clamp at the points where values are used. scaledFontHeight bounds the height to the limit and scaleY to between 0 and 1000. toChooserFont bounds the height before calling abs. fromQFont caps the pixel size, and for point sizes it bounds the computed pixels before lround, so the font written back to the file always parses again. Clamping everywhere instead of rejecting everywhere makes sense here: the parser deals with the file, and the converters just have to stay in range.

fitFaceName is the slow part. It truncates at the first blank, then re-encodes the entire remaining string to GBK and removes one character (or one surrogate pair) per loop. With a 300000-character name that is quadratic. The fix is to make one forward pass. I'll stop at a blank, encode each character (a full surrogate pair counts as one) on its own, add up the bytes, and stop before the character that would push the total past 31. Then I return name.left(end). The cost depends only on the first 31 bytes, and a character is never split, because the check runs before end moves forward. I'm keeping QStringEncoder and encoding per character rather than building my own GBK width table, since whatever the encoder outputs for a character is exactly what the record stores. A lone surrogate advances by one unit, which matches the pairing check.

For edge cases: 20 characters of two bytes each become 15, giving 30 bytes, because the 16th would make 32. With "AB" in front, the name keeps 14 of those characters, since 2 + 28 = 30 and one more would make 32. Heights of exactly -1000 and width 1000 need to round-trip unchanged. -1001 needs to fail.

For tests, the parse table gets rows for INT_MIN and INT_MAX height, -1001, INT_MAX width, the largest accepted pair, and the two face-cut cases. Another test runs the 300000-character name under a loose time limit and checks that it comes out as 15 characters. The loader test gains an INT_MIN line, which should be repaired, and it should also build the receipt fonts at 1200 dpi to show that nothing read from the file overflows when scaled.